The about-box and update-notice tests reach straight into the editor's private parts. They name its logo and badge buttons through member pointers and read the about and notice windows out of the editor's own fields. So every rename or rework of the editor's insides breaks these tests, even when nothing a user sees has changed. I want the tests to find the buttons and the two boxes the way any outside caller could, through the editor's child components and the alert windows that exist. The editor should then be free to change inside while the tests still check the same behaviour.

Today the fixture clicks through a pointer to member, `juce::ImageButton KelvraAudioProcessorEditor::*`. Callers pass `&KelvraAudioProcessorEditor::logoButton` or `noticeButton`. The box helpers read `editor->aboutWindow` and `editor->updateNoticeWindow` directly. The wait helpers check those same fields, and so does `noBoxShows`. `announceUpdate` waits on `editor->noticeButton.isVisible()`. The `NoticeCase` table stores a member pointer too. All of this only compiles while the editor exposes those members to the test. So the tests are tied to field names that are not part of what the editor promises.

The buttons can be reached from outside by their place among the editor's children. A shared helper that names each child and fails on a child of the wrong kind suits the other test files as well, which have the same habit. I'll include it here and call `controlsOf (*editor)` to reach the logo and the notice badge. For the click helper and the table column, I still need something that plays the part of the old member pointer. Two small free functions, `logo` and `badge`, each take the controls and return the button. A plain function pointer to them keeps the table rows short, and it keeps `click (logo)` as readable as before. I could use bare child indices, as the switch test elsewhere now does. But "logo" and "badge" say more in this table than 5 or 7 would.

The windows are harder, because the editor owns them and they are not children. The companion helper can list every alert window that exists, shown or hidden. I tell the two apart by their button count: the about box has one button and the notice has two. `aboutWindow()` and `noticeWindow()` return the first window with that count, or null. That is enough here. In this fixture I expect no other alert window. The parameter-error boxes have one button as well, but they belong to another test, and it is worth a check that none outlive it.

The hidden-but-kept case matters. The dismissal test expects the closed about box to stay with the editor. It still finds it, since the helper lists hidden windows as well as shown ones. The repeated-showing test expects one window of each kind, and that agrees with picking the first match. In the deleted-editor test the lookups go through the message thread exactly as the field reads did. The dereferences `*aboutWindow()` and `*noticeWindow()` come after a wait that has already seen the window visible, so they should not hit null.

The screenshot test's window lambda switches to the new lookups. So do the button-click calls on the notice (`englishNotice.openButton`, `laterButton`) and `clickAboutOk`. The header comes in with an angle-bracket include beside the other test helpers. The other test files move to `controlsOf` and named controls at the same time, and the editor probably gains a public `getDisplayValue` for the readout test. The editor's own fields can then go private later.

Nothing about the expected behaviour changes. Each test should still pin the same things as before: the right box appears for logo and badge in each language, dismissal hides but keeps the box, and the open button launches the browser once. They should now do so without naming a single private editor member.